The capture tests check each recorded file's length against the time the test waited (about 3 s, 2.5 s or 2 s, with half a second or so of slack). That wait includes however long the chain takes to start and deliver its first buffers to the file writer. So on a slow or busy machine the tests fail even when the file is correct, and on a fast one the loose tolerance hides real truncation. Each recorded stream should be judged against what actually went into the file. The AVI and stream capture tests should record the same way and report errors raised during the recording.

Today `Record(ms)` in the capture fixture calls `LancerGraphe`, waits `ms` on the event loop, and stops. The tests then probe the file and compare durations to a hard-coded figure with `EXPECT_NEAR`, using a tolerance of 0.5 or 0.6 s. That measures from the moment the graph was asked to run, not from when data reached the writer. Startup latency is the wrong thing to be sensitive to: it depends on the device, the encoder and machine load, and it has nothing to do with whether the muxer wrote what it was given. The stream capture tests carry their own copy of `Record` and `RunClean`, which also catch `ErrorOccurred`. The AVI tests have no such check.

I want `Record` to take a span of what reaches the file writer. It waits until the first buffers arrive and only then runs `ms` more, and it marks the stop just before `StopGraph`. Each duration check then compares against that span instead of a literal. The fixture keeps the span of the last recording, so the check becomes a fixture member that I call per stream ("video", "audio"). I am not widening the tolerances, because that would only hide the next slow run. I am also not measuring wall-clock time from `LancerGraphe`, because that is exactly the latency I want out. `Record` also fails fast if nothing reaches the file within 10 s, instead of producing an empty file that fails later for an unclear reason. It picks up the error-signal check from the stream tests, so both suites share one recorder. The stream fixture can then simply derive from the capture one.

Because the check is now a fixture member, the free helper `ExpectInStep` needs the fixture passed in, and it no longer takes a seconds figure. It checks both streams against the span. Its frame-period comparison between picture and sound stays as it is. The old `Probe` function name now collides with the `test::Probe` struct that `FfProbe` returns in the shared media probe header. So I rename the stream reader to `Streams` and build it on `FfProbe` with packet counting. I rename `SpinUntil` to `MsUntil` in the tests that use it.

The span belongs to the last `Record`, which matters for the Cut test. At present it records part one, cuts, records part two, and only then probes both files. By then the span would describe only part two. So I move the cut and the `Record` into the loop: each part is recorded and then probed against its own span. The preview check moves after the loop.

The recompressed DV test drives `LancerGraphe`/`Wait`/`StopGraph` by hand, because it must look at the file size while the chain is still running. Rather than keep that path outside the fixture, `Record` takes an optional callback that runs just before the stop. The size assertion goes there, and the test gains the start wait and the error check for free.

Several checks stay as they are: the held-frame test's audio-versus-video comparison within 0.1 s, the codec and size assertions, and the listed-file bounds in the window-level test. What the tests should pin is this. Every recorded stream lasts as long as its span. A chain that never feeds the writer fails within the timeout with a clear message. Any error raised while recording fails the test. The window-level recording tests probably need a similar look, since they also lean on wall-clock runs.